The Suite tests in this benchmark test file each build their suite options by hand. They all set the same handful of fields: quick mode, no warmups, one run, a case-name filter, a work folder and the header template. One test leaves out the warmup and run counts, and it is not clear whether that is on purpose. Every new suite test copies the whole block again, so a forgotten field could make a test slow or quietly wrong. I want that shared setup written once, with each test stating only what is specific to it.

Three tests build a SuiteOptions field by field before calling RunSuite. FailsWhenOurOutputIsMissingOrWrong and BatchCaseFailsUnlessBothRunsWriteTheRightPictures both set quick to true, warmups to 0, runs to 1, a filter in only ("export_" or "png_r_"), the work folder and headerTemplate from SODREL_BENCH_TEMPLATE. Each then adds its own benchProgram, and the batch test also adds convertProgram. FailsWhenNoCaseIsMeasured sets only quick, only, work and headerTemplate, so it keeps the default warmup and run counts. The repetition is the problem. Each test carries the same boilerplate, and the one that differs looks like a copy that was never finished, not a deliberate choice.

I'll add a small free function in the anonymous namespace, next to the tests. It takes the case filter and the work path and returns a filled-in SuiteOptions. Tests that need more get a mutable copy and set benchProgram and convertProgram on top, so the per-test overrides stay visible where they matter. I considered a gtest fixture. It doesn't fit well, because the tests loop over several programs or cases and build a fresh work folder on each pass. A plain function taking arguments is simpler, and it doesn't force a structure on tests that are otherwise standalone. The filter and the work folder are the only things every caller varies, so they are the parameters. The rest is fixed.

Through the shared helper, FailsWhenNoCaseIsMeasured will now also get zero warmups and one run. Since its filter matches no case, nothing should be run either way, so it should still return 1. That is a small change in what it exercises, though, and I should confirm RunSuite doesn't check the counts before it finds that nothing matched. The helper leaves benchProgram unset, as that test already did, so whatever default RunSuite uses is unchanged.

No production code changes, so the tests keep their current expectations: 1 for missing or wrong output, each batch case's own status, and 1 when no case is measured. The check is that all three still pass with the same statuses after the setup is shared.